The tolerance offsets on the desired-response page of the master-point editor take any number. This includes values the settings sheet would refuse, such as a negative upper tolerance, a positive lower one, or 1e300. They can reach the document by leaving the page, through the offset buttons, or before a save or curve generation. The offsets should be held to the same bounds and message as the settings sheet. A refused value should stay in its box, selected for correcting, with the page kept current and the document's tolerance left unchanged.

Today TakeOffset goes through TypedOffset, which only parses the text and shows the "enter a number" message when parsing fails. On failure it still clears the modified flag and resets the box to the document's value, so the user's typing is lost. Any number that parses is written straight into m_dUpperToleranceDb or m_dLowerToleranceDb with no bounds at all. OnKillActive ignores the result of TakeTypedOffsets, so a bad offset never keeps the page current. Offset, which feeds the grid rebuild, uses ParseDouble and also has no bounds. The settings sheet meanwhile hard-codes {-100, 0} and {0, 100} in CDesiredResponse. The two places can drift apart.

I want a single source for the bounds: a ToleranceRange(bUpper) in the settings rules, built from CMorvaneSettings. CDesiredResponse and this page both use it. The page then calls DialogData::DoubleRefusal with it, which gives the settings sheet's exact message. I am replacing TypedOffset with an OffsetRefusal that returns that message, or an empty string, and hands the parsed number back through an out parameter. TakeOffset shows the message, focuses the box, selects its text and returns false without touching the tolerance or the modified flag. OnKillActive combines its own result with the base result so the page stays put. TakeTypedOffsets now stops at the first refusal, so only one message appears at a time. Offset only uses a typed value when it is accepted, so a refused box can never rebuild a grid.

Tests should run both boxes through each entry path: leaving the page, the offset button, and generating curves. They should cover the bound edges 100, 0 and -100, which are taken; values just past them and 1e300, which get the range message; and text, empty input and overflow like 1e400, which get the number message. After a refusal the typing must remain selected in the box, and the document and tolerance grid must be unchanged.